Several source files in the RV1X test elements and their tests do not match the project's formatter settings. Some lines run past the column limit, trailing comments in the range-wait declarations sit one column off where the formatter puts them, the test-element registration macro is laid out by hand, and one test file's includes are out of order. Running the formatter over these files would rewrite them, which clutters every later review with unrelated whitespace churn. The files should be brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

In the header with the test classes, the members of RangeWait carry trailing comments padded one column wider than the formatter aligns them, and the four rangewait factory declarations carry them padded two columns wider. The TestConfig and TestResult accessors in CTestClass are single-line bodies that run past the column limit. RV1X_TEST_ELEMENT lays out its registrar call with a hand-chosen continuation column. Elsewhere the pattern repeats: long calls in FRV1XTestGuide such as the pane Move in Form_Resize, multi-lambda rt::ignoreErrorsEach calls in Form_Unload and CTestFrame::CopyFrom that the formatter packs differently, a misaligned parameter list on AddPaneTab, a designated-initializer constructor in CTestSensitivity, and an element-life test whose includes are not sorted. None of this is a defect in behaviour. The code was simply not run through the formatter.

I want to apply the formatter itself to each affected file rather than hand-edit the spots I notice. Hand edits would only fix what I happen to see, and the next formatter run would move things again. Taking the formatter's output exactly, even where a result is arguably less readable, such as the lambda in the registration macro pushed far right, keeps the files stable under repeated runs. That is the point of the exercise.

The macro is the part to handle with care. Every line of RV1X_TEST_ELEMENT must still end in a continuation backslash. The token sequence must be unchanged: the anonymous namespace, the ClassRegistrar named by pasting the class name, the "orvanRV1Xtst" string literal, the stringised class name, and the lambda returning com::ObjectPtr(ClassName::Create()). Reordering includes in the test file moves QtPrinters.h after FrameFixture.h. Printers for gtest are usually picked up at the point of use, so the new order is probably fine, but that still needs a look in case that header was placed first on purpose. The remaining edits are pure whitespace and line breaks inside expressions, so they cannot change meaning.

As for verification, the project has to build unchanged, and every element must still register under its name, which the existing element-life test already exercises by making each class. The test suite should pass as it did before. A formatter check over the touched files should then report nothing to change, and a second formatter run should leave them byte-for-byte identical.